The include block at the top of this source file has fallen out of alphabetical order. QDate, QEvent, QFontMetrics and QShortcut sit near the top, and QTimer comes before QStyle. The headers should be sorted so the list is easy to scan and new includes have an obvious place.

Right now the Qt includes mostly run alphabetically, starting with QAction and QApplication. Then four headers break the order: QDate, QEvent, QFontMetrics and QShortcut come before QButtonGroup, probably because someone appended them in a hurry. Further down, QTimer sits above QStyle. This doesn't affect compilation, since these headers don't depend on include order. It does make duplicates harder to spot, and a formatter or include-sorting check would probably complain.

The fix is to move each header into its alphabetical slot: QDate and QEvent go after QCoreApplication, QFontMetrics after QEventLoop, QShortcut after QRadioButton, and QTimer after QStyle. I'm moving existing lines, not removing any, so the set of included headers stays exactly the same. The standard headers after the Qt block, such as atomic and stop_token, stay as they are. No behaviour changes, so a clean build is the only test needed.